When a project opens, its coordinate system comes only from the side .prj file beside it. The project's own bytes never count, so a system recorded in the project itself, or a mismatch between the two, goes unnoticed. The opening form and the SIG export should settle the system the same way, from both the project and its side file, and tell the user when something looks wrong.

In TForm2::lit_projet_octets_de I currently call sig::lit_prj on the project path alone. It fills wkt or an error, and on failure I show the error through port().information and open the project without a system. That function already has the project's bytes in octets, but they play no part in choosing the system. I want one shared routine, lit_systeme_projet, that takes both the path and the bytes and returns success, the wkt, an error, and a separate warning. The warning is not a failure. The project should still open with whatever wkt comes back, and the user is told both messages when there are both.

The CLI's exporte_sig needs the same call. It has no bytes at hand, so it reads the file with lit_fichier and falls back to empty bytes if ErreurFichier is thrown. It writes the warning to the error stream and still aborts the export when the read fails. Tests should cover a warning that comes with a successful read, a failure, and empty bytes keeping the old side-file behaviour.